When the server is told to stop while a forwarded command is waiting for its reply, the wait does not end. The receive on the command's socket blocks until the reply comes or the time-out for that command runs out, and for some commands that time-out is minutes long. Shutdown then stalls for that long. A stop request should end a pending reply wait at once and report it as cancelled, not as a time-out. Normal replies and the per-command time-outs should behave as they do today. The time-out lookup should also follow the camel-case naming used elsewhere.

Today `http_msg_socket_recv` picks a time-out with `receive_timeout_ms`. It stores that time-out on the socket with `nn_setsockopt(NN_RCVTIMEO)` and then calls a blocking `nn_recv`. On EINTR or EAGAIN the loop just calls `nn_recv` again, which starts the full wait over. ETIMEDOUT becomes the "timed out" description. Nothing in that path ever checks whether the process has been asked to stop. A thread waiting on a long-time-out command, such as StartUpgrade on the upgrade socket or GetScanWIFIHotspot, stays blocked until the peer answers or the clock runs out. The diag comment even says the wait can be up to minutes. Commands now seem to run on their own worker thread, so that thread has to be reachable by a stop.

The fix is to stop blocking inside nanomsg and block inside `poll` instead. `poll` can watch two things at once. I get the socket's NN_RCVFD and try `nn_recv` with NN_DONTWAIT. If nothing is there yet, I check `stop::raised()`, work out how much of the deadline is left on `steady_clock`, and then poll both the receive fd and `stop::pollFd()`. I wrap this in a small helper that returns the byte count or -1 with an error code. The error is ETIMEDOUT when the deadline passes, ECANCELED on a stop, and otherwise nanomsg's own error. The caller then drops its EINTR/EAGAIN retry and its `nn_setsockopt` call. I could instead keep `nn_recv` and set NN_RCVTIMEO to short slices, checking the stop flag between slices. That adds latency to every stop and wakes the thread all the time. The poll approach wakes at once on either event.

There are a few edge cases. Poll time-outs are in milliseconds, so truncating the remaining time could wake the thread just before the deadline and make it spin. I add one millisecond to the remaining time to avoid that. I also cap each poll at 1000 ms, so a missed wakeup on either fd costs at most a second. If poll returns early because of EINTR or a spurious readiness, the loop simply retries the non-blocking receive. The deadline is computed once, so retries never stretch the total wait. If `nn_getsockopt` for NN_RCVFD fails, I return nanomsg's errno, and it ends up in the existing error handling. ECANCELED is a new value for the caller to handle. It probably falls through to the generic failure branch after the ETIMEDOUT check, and that branch still needs a look to confirm its description makes sense. Since NN_RCVTIMEO is no longer set here, I should also check that nothing else on these sockets relied on it being set.

Alongside this I rename `receive_timeout_ms` to `receiveTimeoutMs`, both in the header and at the call site. The test that exercised the time-out mapping under the old name has to follow the rename. Otherwise the mapping loses its coverage.

A test should pin down the command-to-time-out mapping under the new name, with the same values as before. It should also cover the receive itself. With no peer, the receive should return ETIMEDOUT after roughly the configured time-out and not much later. With a stop raised during a long wait, it should return ECANCELED promptly, well before the time-out. When a message is queued, it should be returned with its length.